The tracking, GPS and satellite-info pages each have their own copy of how the satellite drop-down follows the antenna's NN, NS and refresh reports. The copies are drifting apart. One shared behaviour is wanted so the pages stay consistent and fixes land once.

Today each page's onReply handles the drop-down separately. TrackingPage and SatelliteInfoPage call refillSatelliteList with p[0] on NN. On NS they call selectSatelliteEntry on comboBox(SatelliteList). On their refresh reply (variant.refreshReply, or NI for the info page) they refill with satelliteCount and keep currentIndex. GpsPage does the same NN/NS work directly through host->model().satellites, calling readControls first, and has no refresh reply. TrackingPage dereferences comboBox(SatelliteList) without checking it for null. I want one PageDialog method that takes the list id, the command, the params and an optional refresh reply. It does the NN/NS/refresh work and returns whether it handled the id. Each page then calls showSelectedSatellite and returns.

I am passing the refresh reply as a parameter, with a sentinel meaning none. A virtual method does not fit here, because TrackingPage's reply varies per variant and GpsPage has none. I need to check that -1 never names a real command. GpsPage must still call readControls before the shared call, and only for NN and NS, so its NI case keeps going to refreshSatelliteName. The method returns false when there is no table or combo box. The page then falls through to its switch, which no longer has NN/NS cases, so I should confirm nothing else is lost there. I also need to confirm that satelliteTable() is the same table GpsPage read through its host. Tests should pin down the following for each page: NN fills the list with p0 entries and selects currentSatellite, NS selects it, the refresh reply keeps the selection, and GpsPage's NI still goes to refreshSatelliteName rather than refilling the list.